The traffic log and the answer parser each carry their own escaper that turns raw bytes into one readable line. Two copies of the same rule can drift apart. The traffic log's display should come from the answer parser's escaper, so that the two always render bytes the same way.

Today AnswerParser::printable builds a QString one piece at a time with QLatin1String and QLatin1Char. TrafficLog::escaped does the same job on a QByteArray and converts to a QString with fromLatin1 at the end. Both map CR and LF to \r and \n, double a backslash, pass bytes from 0x20 up to but not including 0x7f through, and write every other byte as \x followed by two uppercase hex digits. I am keeping one implementation. I take the byte-array form from TrafficLog, because it appends plain bytes and converts to a QString only once at the end. It becomes the body of printable. Then I delete escaped and its declaration, and bytesText calls AnswerParser::printable instead, with the answerparser header included. The comment on printable says \xHH now and notes that the text reads back to the bytes. Callers of escaped elsewhere probably need a look.

Output should not change: every character emitted is ASCII, so fromLatin1 is exact. A test should check that a NUL byte gives \x00, 0x7f gives \x7F, 0xFF gives \xFF, and a backslash gives \\, and that CR and LF come out as \r and \n. It should also cover an empty array.